Several report exporters each repeat the same ending: save the workbook, show the path or the failure reason, and return whether it worked. The copies only differ in the message prefix. Reports should share one behaviour so the user always sees consistent feedback after a save.

Today the cabinet exporters, ExportSizeSheet and ExportDrawingSheet, end in a file-local Save helper. It calls book.Save with an error string. On failure it shows NotSavedText(path, error) and returns false. On success it shows kReportExportedAs plus the path. ExportPanelReport spells out the same sequence inline, except that it uses kReportSavedAs. The duplication exists even though the report helpers header is a shared place to put it. The report helpers header already holds NotSavedText, so a workbook-saving helper belongs there next to it.

I'll add SaveAndTell(book, path, savedText) to that header. Callers pass the success prefix, because the two report types word their message differently. The header needs only a forward declaration of kelm::XlsWorkbook. Its implementation file needs the XlsWorkbook include and probably data/UnitData.h for ShowInfo. After that, the local Save and the inline block go away. A test should check that a failed save returns false and shows the not-saved text with the reason, and that a success shows the caller's prefix followed by the path.